JSON files such as the launcher's local state are read whole into a string before parsing. They should be parsed straight from the file, a piece at a time, with the same values and the same error messages as parsing the whole text, even for files spanning many pieces.

Today `lire_tout` pulls a whole file into a string. Callers like `lire_etat_local` then hand that string to `json::lire_document`. To let the parser pull bytes from the file, I want a small reader beside `lire_tout` that opens the file in binary and hands out one buffer-full at a time as a `string_view`. The buffer is allocated once with `make_unique_for_overwrite`, so it is not zeroed. Each view stays valid only until the next call. The JSON side will wrap this in its own source and iterator. That source also keeps the NUL and leading 0xEF refusals the whole-text check makes.

As in `lire_tout`, I use `read` rather than the stream-buffer iterator, so reading a folder sets badbit instead of throwing. Each state needs care. A file that won't open reports not-open and yields nothing. A bad read is remembered as failed and yields nothing. A short last read returns its `gcount` bytes. After eof the stream is false, so the next call returns empty. The header needs the buffer size constant plus `ouverte()` and `echouee()`. Tests should check that the file gives exactly what its text gives, value or error, for the existing rule cases. They should also cover documents over three buffers long with errors past the first piece.